When many fonts are installed, the first opening of the tasks window and the focus view after a lesson starts is noticeably slower than later openings, because everything they need is prepared only at that moment. A teacher's first click should feel as quick as the next. The lesson window should get these windows ready while nothing else is happening, after it is first drawn. This must not change what they show: a look chosen and saved, or chosen and then cancelled, must still appear correctly when they are first opened.

Today the tasks window and the focus view are built lazily by tasksWindow() and focusView(), and their faces are only prepared then, so the first opening pays the whole cost. I plan to have the lesson window, on its first paintEvent, queue the face warm-up and then build both windows at idle, one slice at a time with a zero-delay single-shot between them, so no single slice blocks the loop for long. Building them at their real entry points, rather than through a separate path, keeps them made exactly as on first use. The startUp comment about first use needs to say they may also be built at idle.

The risk is the appearance flow. windowsFirstOpenedAfterALookShowTheSavedLookOnly currently checks that windows first opened after a look show it when it was saved and the start-up look when it was cancelled. If they already exist before the look is chosen, they have to follow a saved look and must not keep a previewed one after Отказ. So I add an "idle" column with two more rows: the lesson window is shown, waited on until exposed, and the event loop is pumped for up to 100 passes until both top-level widgets named Zorvik_n and Zorvik_Zad exist. The test then requires exactly two and that neither is visible, because building at idle must not open them. The rest of the test runs unchanged, which pins down that the saved-or-cancelled result holds either way.

For the interaction benchmark, a new lesson window should settle before it is timed, and the idle work should be reported separately so it does not leak into the per-interaction timings.